The site detail header in the overview tab is sparse and hard to read at a glance. It shows only the name, the path and a line of plain text, so nothing tells you whether the site actually answers requests. The "Opens at" address cannot be clicked. The Site Actions menu is a fixed list that does not match the main menu: it has no Open Site, no Serve or Stop, and no way to show the site in the file manager. The header should identify the site visually, show whether it is answering, make the address clickable, and offer the same actions, in the same names, as the rest of the app.

Today SiteDetailPane builds a header with a vertical stack of three labels: m_title, m_path and m_serving. m_serving has external links turned off and is filled with "Opens at " followed by the plain URL string. When the server has exited, it shows "Halvik’s server stopped: " plus the exit reason. The Site Actions menu is built once in the constructor with a fixed set of entries: Open Control Panel, Commands…, Local Environment…, Create User…, Open in Editor and Delete Site…. None of it follows the serving state, even though refresh already knows whether LocalServer is running.

For the address, I make m_serving rich text with TextBrowserInteraction and handle linkActivated through Browser::open, not setOpenExternalLinks. That keeps link opening on the platform path the rest of the app probably uses. The href takes the fully encoded URL and the visible text takes the readable form, both HTML-escaped. Because the label is now rich text, the exit message also has to be escaped, or a stray "<" in a process's output would be read as markup. The "Opening…" text has nothing to escape.

For the status, DevEnvironment already produces siteMappings, each with a Reachability, so I use that and do not probe from the pane. A new showStatusChip looks up the mapping by site id and hides the chip when there is no mapping for the site. Otherwise it maps the result to three words. isServing gives "Answering". Any kind other than notRunning or unknown gives "Failing". Everything else gives "Not started". The tooltip carries summary() for detail. Colours come from a small green and red pair chosen by window lightness, with the placeholder colour as the neutral case, so the chip reads in both themes. It is called from refresh and also connected to DevEnvironment::changed, because mapping refreshes arrive on their own schedule. It must cope with m_site being null, which the id check inside the loop handles. I call updateGeometry after setting the text so the row relays out.

For identity, there are no page previews yet, so a 40px rounded tile holding the first letter is enough. Its hue comes from qHash of the display name modulo 360. The pixmap is drawn at devicePixelRatioF so it stays sharp on high-DPI screens. It sits left of the names and aligns to the top like the buttons.

For the menu, the Serve entry has to read Stop Server while the server runs, so I rebuild the menu on aboutToShow instead of keeping actions and toggling their text. That is simpler and always current. The entries post the same MenuCommand values the main menu uses: openSite, toggleServe, openControlPanel, showInFileManager, createUser and deleteSite. The file manager label comes from PlatformTexts. Open in Editor leaves this menu, and the trailing ellipses go. Tooltips explain Open Site versus Serve, which needs setToolTipsVisible.

The existing serving test checked that the text starts with "Opens at http://127.0.0.1:", and that no longer holds. It should now expect the anchor markup. It should also wait for refreshSiteMappings and then assert that the label named statusChip reads "Answering". That pins down both the lookup by site id and the serving branch. The test should process events before the screenshot so the chip's new text is laid out.